Number fields limited to a set count of decimals keep whatever text the user typed. "12.5" in a two-decimal field is never shown as "12.50". Cards need a way to display a number field's value with exactly the decimals it allows. Text that is not a number, and fields with no decimal setting, must stay untouched.

Today SetDblLen only builds an accept pattern from iIntDigits and iDecDigits and installs it on the control. The decimal count is not kept anywhere after that, so later code cannot tell how many decimals a field should show. I want a formatting call that takes only the control, so the count has to live on the control. A Qt dynamic property set in SetDblLen is the lightest way to do that. Reading back the validator's regex would be fragile, and a map keyed by control would outlive deleted widgets. I store iDecDigits even when it is 0, because a whole-number field should still be formatted.

FormatCon reads the property and does nothing when the control is null or the property was never set. Otherwise it hands the text to FormatNum with the stored count. The interface comment promises that non-numeric text stays as it is, so I still need to check that FormatNum really leaves such text unchanged. The interface and the class header both need the new virtual. A test should cover a field set to 2 decimals turning "12.5" into "12.50", a field without SetDblLen staying untouched, a null control, and non-numeric text.